Hashing a path that does not exist costs a second filesystem lookup after the open has already failed. Files that are missing are common here, for example when a download target is new, so this extra call is wasted work. The results and errors reported for missing paths must stay exactly as they are now.

Today, when the open in HashFile fails, I save errno in open_error and always stat the path. That stat is there to tell a socket, or a device without its driver, apart from a plain failure: if stat succeeds and the path is not a regular file, I return kNotRegularFile with errno set to EINVAL. When open failed with ENOENT or ENOTDIR, nothing exists at that path, or a component of the path is not a directory. A stat of the same path would fail the same way, so the branch can never be taken and the call is pure overhead.

I will add a check on open_error before the stat, so the stat runs only for errors other than ENOENT and ENOTDIR. Errors such as ENXIO still get the look. One edge case is a file that appears between the open and the stat. Skipping the stat then reports the open failure, which matches what the open actually saw.

The code after this branch, which probably reports open_error, stays the same. A test should check that a missing file, and a path running through a regular file, still produce the same error and errno as before. It should also check that a socket is still reported as not a regular file.